When a host asks for audio levels or audio samples with an enormous count but supplies no buffers, the selector still walks a cadence's timetable across the whole count. That can take minutes just to write nothing. Such requests should come back with success at once, for every cadence format, so hosts never stall on a request that has no output.

Today RenderClipSound goes straight into its work. It either renders a steady tone when the settings do not identify channels, or it walks the cadence's timetable. It never checks whether there is anywhere to write. A request with a null channelBuffers array, or a channelCount of zero or less, still iterates over the full requested length. I could make the loops cheaper, or clamp the count. But the plain fact is that with no destination there is nothing to compute, so returning early at the top of the function covers both the steady-tone path and the cadence path. I'll add a short rationale comment so nobody removes the check later. The level path (BT_SEL_GET_AUDIO_LEVELS) probably reaches the same rendering or has its own loop over the count, and that still needs a look to confirm it also returns early.

The test should loop over all four cadence formats. For each one it asks for levels with the largest int32 count and null outputs, and for samples with a count of 0xFFFFFFFF and a null buffer. It expects BT_RESULT_SUCCESS from both calls, and the whole loop must finish in under a second. That mirrors the existing negative-count test.